The settings file is trusted too much when it is read back. A non-numeric Scale silently becomes the first zoom step (50%) instead of the default. An unknown negative scale shows 100% but is written back unchanged. An absurd LineWidth is taken as-is. Array sizes in the sounds and alarm-condition groups are believed even when they run into the tens of millions. Alarm sensor condition entries with invalid parameters are accepted. A hand-edited or damaged settings file should fall back to defaults, warn where entries are refused, and not stall or corrupt the program's state.

Right now most settings are read with a plain settings->value(...).toInt() or toBool(). For Scale, "abc" converts to 0, and 0 is a valid index, the first entry, so the zoom combo lands on 50%. A stored -3 is not one of the special negative codes (-1 for fit to height, -2 for fit to width). It displays as 100%, but the raw -3 is written back, so the bad value survives every save. LineWidth goes through the same toInt path straight into the line width combo. The sounds and alarmCondition arrays take their size key at face value, so a file claiming 30000000 entries makes the program try to read that many.

The common cause is that reading a value and checking it are never done together. I want each reader to check type and range where it reads. Values that are out of range or have the wrong type should take their defaults. An out-of-range scale should be treated like one beyond the list, showing 100% and writing back index 2. Line width should come from one place that also serves the graphics line code, GraphicsLine::configuredLineWidth(), so the combo in loadSettings and the drawing code cannot disagree. The ReverseLogic and SensorMode reads in createDeviceUnits and applyWrittenSettings should go through a checked SettingsFile::boolValue rather than raw toBool. Patching each call site inline would leave the next reader just as exposed.

Array sizes larger than the program holds should be refused as a whole, with a warning naming the key and the claimed size. The sound list then keeps its default of two nodes. For alarmSensorCondition, an entry with an EnergParam like 99 should be dropped with a warning that it is not a valid alarm condition, not clamped into something that looks meaningful. A colour written without quotes must still be accepted.

The tests should pin each of these down. The storedScale row for -3 should expect 2 to be written back. The badFiles test should feed Scale=abc, LineWidth=100000, both huge sizes and the invalid sensor entry, and expect the three warnings along with the existing DefaultParams.xml one. It should then check for 100% zoom, a line width of 2, two sound nodes, the rgba colour and an empty alarm-condition list.